The hint engine gives up on boards that need more than the classic techniques (singles, locked candidates, pairs, triples, X-wing, swordfish, XY-wing) and just reports that no step is found. Players expect a hint there. The engine should also try naked and hidden quads and the jellyfish, and explain them in the hint text. Seed and puzzle grading must keep the classic set so existing grades don't move. A fourth difficulty tier is wanted for anything beyond.

Today FindSimplestStep tries the singles, locked candidates, subsets and fish of size 2 and 3, and XY-wing, ending with a bare return of FindXYWing. FindHint and the seed grader share this one function. TechniqueTier's default branch lumps everything above tier 1 into tier 2, so a new technique would silently grade as tier 2. I could raise the subset and fish loops to size 4 directly. That would change what the seedmaker accepts, though, and the stored seeds and puzzles were graded with the classic set. So I'm adding a StepSearch argument with a Repertoire (Classic by default) and running the quad subsets and the jellyfish only for Full. FindHint asks for Full. It also sets uniqueAnswer when the grid has a stored solution. No uniqueness-based technique reads that flag yet. It only records that the puzzle is known to have one answer.

TechniqueTier gets explicit cases, with quads and jellyfish at tier 2, and falls through to 3 for anything later. TIER_COUNT is 4, and GRADE_OF_TIER gains Devilish and is sized by it, so it can't list more grades than there are tiers. TechniqueName and Reason need the new techniques: quads share the pair and triple wording, and the jellyfish shares the fish wording. Tests should check three things. A board that needs a jellyfish or a quad gets a hint under Full but none under Classic. Classic results stay unchanged for existing seeds. The tier, name and reason text of each new technique are correct.